The program links SDL game input straight into the tester and builds the manager while the window is still being set up. Game input should instead be an optional piece that is loaded at run time. A build without it should still run, and should report that the game input manager could not be created.

Right now the App constructor calls MainWindow::useSdlByDefault, and that installs a createGameInputManager seam which calls SdlGameInputManager::create directly. The SDL code is therefore part of the program. The default seams in this file set transparency and openUrl but give no game input at all. I want the default seams to be the single place that knows where the manager comes from. So Seams::defaults gets a createGameInputManager that loads the "quillomat-sdl" plugin through QPluginLoader and qobject_casts the instance to the GameInputService interface. If the plugin is missing or has the wrong type, it returns nullptr, and MainWindow's existing null path then reports the failure.

This needs the GameInputService interface declared with Q_DECLARE_INTERFACE in GameInput.h. App must add the plugins folder to the library path, the test main must add QUILLOMAT_MODULE_DIR, and useSdlByDefault goes away. The manager is no longer a known QObject type, so the tests reach the pump timer through dynamic_cast. A test should check that Seams::defaults() gives a working manager from the plugin, and that a null seam still gives the "could not be created" message.